The DXF converter cleans up with small hand-rolled structs that run code from their destructors. They are used when loading closes the file and resets converter state, when the root object's update bracket ends, when block reading ends, and when saving detaches the output. OpenFile handles this with a try/catch instead. Each spot repeats the same scaffolding in its own way. I want these cleanups written uniformly with the project's shared scope-guard helpers, and the behaviour must stay the same.

Today LoadFromFile declares a local TCloser whose destructor calls CloseFile, clears FLayers and FBlocks, nulls FBlock and FBlockHolder, and resets FProgress. It also uses a TRootBracket whose destructor calls root->EndUpdate, after which it calls root->BeginUpdate by hand. ReadBlocks, SaveToFile and OpenFile repeat the pattern with their own structs or a catch-and-rethrow. I will include rtl/scope.h and use TOnExit for the unconditional cleanups. TUpdateScope takes over the root's BeginUpdate/EndUpdate pair, so begin and end can no longer drift apart. In OpenFile, TOnFailure replaces the try/catch around FillBuffer, so CloseFile still runs only when FillBuffer throws.

I have to keep the ordering. The file guard must still come after OpenFile, so a failed open does not close twice; OpenFile handles its own failure. The bracket must be built after the TLoadScope optional, so EndUpdate still runs before the load scope is released. Before this, I need to check that TUpdateScope calls BeginUpdate in its constructor, and that TOnFailure fires only during unwinding, not on normal return. Tests should cover three cases. A binary-DXF sentinel throw still leaves the converter closed and cleared. A read error still ends the root's update bracket. An exception inside FillBuffer closes the file.